The command-line `read` and `write` commands keep no copy of what passes to or from the radio. They also give no way to check that a write actually landed. Users want both commands to keep a backup in the program's per-user data folder, which the desktop program uses too, with a way to turn this off or point it elsewhere. They also want `write` to optionally read the radio back and report what differs. A radio that silently stores bad data should not pass as a success.

Right now the CLI setup gives `read` the port options, the band option and a required OUT. `write` gets the port options and a required FILE. Nothing else is offered. The session code now writes a backup after reading or writing, and it can read back after a write, so the CLI has to expose switches for these. I'm adding one shared helper that registers `--no-backup`, bound to `o.noBackup`, and `--data-dir`, bound to `o.dataDir`. I call it from both subcommands so the two stay identical. The data-dir help text mentions the "backups" folder, because that is where the files land. It also says the default is the program's own folder. I'm not adding these options to `info` or other commands, since those neither read a full image nor write one. I mark the helper `[[maybe_unused]]` to match how the file treats some builds.

`--verify` goes only on `write`. It is off by default, because reading back doubles the transfer time. Tests should pin down several things. A simulated radio that stores byte 16 wrongly still exits 0 without `--verify`. With `--verify` it exits 1 and does not print the completed message. The output should carry the verify caption, in both English and Chinese, and a line naming the changed field. Backups should go to XDG_DATA_HOME unless `--no-backup` is given.